Block labels are about to be read on first use instead of with the block header. The error tests still reach the U and SN blocks only by asking for the block list or the values, so a broken label array in those fields may no longer raise its message, and the table would stop covering those cases without anyone noticing. The three files that are not databases at all (missing, plain text, a directory) also sit in a separate test with their own setup. I want every broken-file message, these three included, checked the same way in one table, and the label errors still reached.

Today `failure` runs one action per case. `LoadS` walks the S blocks and calls `data()` on each. `LoadU` only calls `bulkDataBlocks()`, and `LoadSN` only calls `values()`. This worked while `readBlock` read the node, element and integration-point labels together with the header. The block reader is now changing so that it keeps the group open and reads the labels later in `BlockData::loadLabels`. After that, listing the blocks of U reads no labels, so a missing or bad `nodeLabels` under `u0` would pass without an error. It is probably unclear whether `values()` on SN reads them in the same order as before either.

The simplest fix is to treat the three load actions the same way. I map the action to a field name, fetch that field and, for every block, call `numberOfElements()` and then `data()`. The first call should probably force the labels to load, and the second loads the values in single precision, so both lazy paths get exercised. I could add a separate action for labels and one for values, but the expected messages in the table name the object and text exactly. A single walk that touches labels before values gives each broken file the same error it gives a real reader that looks at a block. I still need to check that `numberOfElements()` triggers `loadLabels` for a nodal block too, and that the existing U and SN rows still expect the messages this path produces. Label faults now surface before value faults inside a block, and a row whose file is broken in both places could change.

The stand-alone `FilesThatAreNoDatabase` test repeats `sample::Finalize`, its own temp directory and hand-built expectations. Its three cases fit the table's format: a mutator on the sample file path, the `Open` action, object "/", and the message text. So I write them as table rows. One deletes the file, one overwrites it with "not a database\n", and one deletes it and creates a directory in its place. The loop then checks `path + ": /: " + what`, exactly as before. The header comment also needs the pointer to tests/corruption for cut and damaged files, and I need `<filesystem>` for the mutators.

The tests should pin the exact full message for every row, including the three open failures. They should also show that label errors in S, U and SN blocks still appear once labels are loaded lazily.